The program's generated pictures cover the main window's banner, the About window's logo and the source tree's icon strip. There is no window icon, so the application's windows and its taskbar entry fall back to a generic icon. I want a proper icon file produced by the same picture generator, so it is byte-for-byte repeatable and can be checked against a fresh generation. It should hold the strip's hard-disk picture at 16×16 and, with each pixel doubled, at 32×32. The key-colour background should be transparent for both Windows' alpha blending and older mask-based drawing.

Today the picture code can write a JPEG and a 24-bit bottom-up BMP through encode_bmp24, with rows in blue-green-red order and padding. The icon strip is stored as a BMP whose key-colour pixels a masked image list treats as transparent. Nothing writes the icon container format, so a window icon cannot come out of this generator. I will add an encoder for ICO files alongside encode_bmp24. A small function next to icon_strip_bmp will pick out the hard disk, which is icon 5 in the strip, at scales 1 and 2. I will then add the result to all_pictures as app.ico.

The encoder takes a list of square RGB images. It writes the directory first: reserved 0, type 1 for an icon, and the image count. Then comes one 16-byte entry per image with width and height, no palette, 1 plane, 32 bits per pixel, the byte length and the offset. Each image follows as a 40-byte BITMAPINFOHEADER, colour rows and mask rows. In the header the height is twice the size, because it counts the colour rows and the mask rows together. The colour rows are bottom-up BGRA. The AND-mask rows are 1 bit per pixel, padded to a 4-byte boundary. One could reuse encode_bmp24 and embed 24-bit images, but then the mask would be the only transparency and modern Windows would draw poorer edges. 32-bit with alpha 0 for key pixels, plus the mask bit for the same pixels, serves both drawing paths. I also zero the colour channels of transparent pixels, so no key colour leaks through anywhere.

The byte length per image is computed by one helper and used for both the directory entry and the running offset. This way the offsets cannot drift away from what is actually written. The mask stride is ((size + 31) / 32) * 4. The width byte of 256 wraps to 0, which is exactly how ICO encodes 256, so I accept sizes from 1 to 256. I throw invalid_argument for an empty list, for more than 0xFFFF images (the count is 16-bit), and for an image whose rgb length is not size × size × 3.

The header needs an IconImage struct holding the size and top-first RGB rows, plus declarations for encode_ico, app_icon_images and app_icon_ico. The file comment should list the window icon among the pictures. The pictures source needs <utility> for std::move. The resource script and window code that load app.ico probably need a look so the icon is actually used. The committed asset also has to be regenerated.

The test should read the file the way a loader would. It should check the directory fields: type 1, two images of 16 and 32, and 32 bpp. It should check that the offsets are contiguous and that the file ends exactly after the last image. For each image it should check the header size, width and doubled height. For every pixel, it should check that the mask bit and alpha match whether the source pixel is the key colour, and that opaque pixels are stored blue-first. A loose count should confirm that both clear and opaque pixels make up a real share of the image. The test should also check that the 32 image is the doubled 16 image, and that both error cases throw.